The batch scan's bookkeeping sits in the shared review state as plain fields: an optional task plus a run ID. Tests, the benchmark helper and the UI each read those fields directly to ask "is a batch scan running?". They also assume every next scan starts synchronously once an event is delivered. We want the controller to own the batch scan as one object with a clear running/not-running answer, and each next scan to go through a step that tests can drive. The settings-rescan tests must keep proving the same behaviour through that object: one completion post per batch, nothing posted for a failed rescan, and stored settings used.

Today these settings-rescan tests peek at state().batchScanTask to see whether a batch is in flight. After each engine.lastCall().finish() they call the free helper test::drainEvents, imported with a using-declaration at the top of the file. That works only while the batch scan lives in ReviewState and queues the next image synchronously when a result event is handled. Once the controller owns the batch scan, the optional field is gone. Its next scan probably becomes a separate step rather than a side effect of event delivery, so draining the event loop alone no longer advances the batch.

The shared fixture is gaining a drainScans() member that forwards to test::drainScans(controller). It delivers finished results and also lets the batch scan start its following scans. So in this file I drop the using test::drainEvents line and replace every post-finish drain with drainScans(). Take SeveralImagesAreRescannedAsABatchWithOnePost: after the first rescan item finishes, the engine must see a fourth call, and that only happens if the batch scan is stepped. With only events drained, callCount would stay at 3 and the single completion post would never arrive. The same swap matters in ShareGate's batch export test. There the second image's doubtful detection has to land before confirmShareIfReviewNeeded is checked.

For the running check I use controller.batchScan().isRunning() instead of the optional field. I could add an accessor on ReviewState that mirrors the old field. That would keep two owners of the same fact, though, and the benchmark helper and batch-loading tests are moving to the controller accessor as well. One source of truth is the point. The batch run ID assertion elsewhere goes away for the same reason, and that is not my concern in this file.

Edge cases to keep intact: in ABurstGivesOneRescanAfterTheLastChangeAndOnePost, the manual controller.startDetection() after the debounced rescan must not produce a second post, so completionPosts stays at 1. In AFailedRescanIsNeverAnnounced, a text failure followed by finishVisual must leave shouldNotifyCustomSettingsRescanCompletion false, and a later plain detection must not post either. TheScanUsesTheStoredSettings still needs the custom term to appear as the sole plan entry labelled "Custom term". None of these expectations change; only the way the test pumps work forward does.

Other call sites need the same treatment: batch loading, cancel, export action bar, export dialogs, the sidebar test's harness, and the benchmark's runUntil condition. The cancel test needs a drain after rescanCurrentReview before counting engine calls. The sidebar test probably has to drain before its first lastCall(), because the first scan may not start synchronously any more. The statuses() helper duplicated in two fixtures looks like it is moving into the shared base, which is worth a look. What the tests should pin down is that isRunning() is true mid-batch and false after the last item, with exactly one completion post for the whole batch.